The parity test RequestsAreAnsweredAndTimeLimited is meant to show that a write to a server that never answers is ended by the port's timeout. On YARP the test sets the timeout only after connecting, so the timeout may never apply to that connection, and the wait may not be bounded as the test claims. The timeout check should be reliable on YARP as well, so the test tests what its name says.

Today the test opens the Port "waiting", connects "/parity/silent-client" to "/parity/silent", and only then calls setTimeout(0.5f). It then writes "anyone" and expects the write to fail, with the elapsed time below 20 seconds. As I understand YARP, setTimeout is applied to connections made after the call, not to ones that already exist. So the silent connection probably never gets the 0.5 second limit, and the write is not cut short by it. The fix is to move setTimeout ahead of NetworkBase::connect and add a comment saying why the order matters. The expectations stay the same: write returns false, and the elapsed time is under 20 seconds.

I also rename the file-local alias Clock to SteadyClock, in pollUntil and in the timing code. The bare name Clock is easy to mix up with yarp::os names, since the file uses using namespace yarp::os. A distinct name avoids that, and it is simpler than qualifying every use. A companion board test is being relaxed in a similar way: on YARP, readings of encoders and control modes follow the state stream, so it wraps them in eventually. These tests should hold on both backends and not depend on timing that happens to work.